The report-layout tests restate the designer settings of the address book report one property at a time: every band height, item offset, caption, font and frame. Any harmless tweak to the form's design breaks that test without revealing a real fault, and it says nothing about what a user sees on paper. The laid-out page test also checks the report title and closing line against computed values instead of the exact text expected. I want these tests to pin what actually lands on the printed pages, with literal expected text, and to stop mirroring the form definition.

Right now the file opens with `DesignLayout`, which builds a `TQR` and asserts nearly everything on it. That covers paper size and margins, content width, the report font and `printIfEmpty`. It then walks the page header items checking each name, left offset, top of 8, autosize and enabled state, followed by the detail band's frame and the two `QRDBText` fields with their sizes and wrap flags. It ends with the summary band's centred, fully framed `QRLabel2` and the absence of title and footer bands. This is a copy of the form definition written as assertions. It cannot fail unless someone edits the form, and then it fails whether the edit is right or wrong.

The behaviour that matters is already exercised further down. `FormCreateLeavesTheMemoOutOnlyForMarker86` covers what FormCreate changes. The `LaidOutReport` fixture lays out real entries and checks where text, lines and boxes fall on a `ReportPage`. One example is the dash-dot-dot rule at 120,100 to 960,100 that the detail band's top frame produces. The design test largely restates, as raw settings, what those page checks show as results. So I'm dropping `DesignLayout` outright rather than trimming it. A partial version would keep the same weakness. I'm also rewording the file's header comment so it no longer claims to describe the design of every band and item.

The second problem is in `PaperLayoutPlacesHeaderEntriesAndClosingLine`. It compares `document.title` against `reportTitle()` and looks up the closing line with `findText(page, producedByCaption())`. If those helpers build their strings from the same source the form uses, which is probably the case, then a typo in the title or caption would flow into both sides and the test would still pass. I'm writing the expected text as literals instead: "Marigold Cardhold https://www.marigold-cardhold.example" for the title, and " Produced by Marigold Cardhold  https://www.marigold-cardhold.example" for the closing line. The caption needs care because it has a leading space and a double space before the address. `findText` probably matches exactly, so the literal has to keep that spacing.

Deleting the design test loses some checks that the page tests may not cover. The most notable are `printIfEmpty` being false and the missing page footer band. I need a look at the rest of the `LaidOutReport` tests to see whether an empty data set is laid out and checked for producing no pages, or whatever the intended result is. If nothing covers it, that belongs in a laid-out test, not in a property assertion. The same goes for the page number's right alignment. I should confirm a page test checks where the page number text lands against the right edge, not just that it exists.

Outside this hunk, `reportTitle()` and `producedByCaption()` may now have no callers in this file. They probably live in the test file's unseen preamble or a shared helper, so I need to check whether anything else still uses them. If not, they should go, so nothing suggests computing expectations that way again. The `kWindowTitle` constant stays in use for the header caption lookup, and that is fine because it is the input the form is built with, not a value read back from it.

What the tests should pin down after this is the exact title string and the exact closing-line text as printed. The placement checks on the page stay as they are, including the single box around the closing line and its position after the last entry. FormCreate's memo and record-count behaviour remains the only place design-level state is inspected, because that is behaviour the code decides at run time.